Each server class hand-writes the same singleton boilerplate: a static Singleton pointer, assert-and-set in the constructor, assert-and-clear in the destructor, and an Instance() accessor. Input::Server should use the project's shared singleton mechanism like the other servers do, so this logic exists in one place.

Today Input::Server defines Server::Singleton initialised to 0. The constructor asserts that it is null and sets it to this, and the destructor asserts that it is non-null and clears it. Instance() asserts that it is non-null and returns it. This is the same code copied into VFX, Audio, Physics, Graphics, UI, the n*Server classes and App, and some copies differ slightly in how they write the assert. I am moving all of them onto the kernel/nsingleton.h macros. For Input I use N_IMPLEMENT_SINGLETON_AS with the condition 0 != Server::Singleton. That keeps the assert Instance() has now, in line with App, rather than falling back to the default variant that most of the others use.

The header also has to change: it should include kernel/nsingleton.h and use N_DECLARE_SINGLETON(Server) in place of the hand-written static Instance() and Singleton declarations, as Audio and Graphics do. Callers of Server::Instance() should keep working if the macro supplies the same accessor, but that still needs checking. A test should pin down three things: constructing a second instance still asserts, Instance() still asserts when no server exists, and destruction clears the singleton.